Killing an application can hit the wrong process. A kill request names a pid, but the kill may run later, queued behind a slower one, and by then the pid can belong to another process. Each request should be tied to the process it named and be dropped if that process is gone. This must still work when the daemon has no file descriptor left to read /proc with. Killing an application in a cgroup should also stop its forking at once. Processes that left the cgroup should still die, and the cgroup should be usable for later launches afterwards.

Today `kill_applications` takes bare pids. It puts roots without an application cgroup into one list, killed with `kill_process_trees`. The others get a single walk: every process of their trees is stopped, then `after_stop` kills the cgroups, a filter skips anything already inside a killed cgroup, and `kill_cgroups` runs again at the end for trees that could not be walked. Nothing checks that a pid still holds the process the request meant. The caller in the client daemon now captures an identity when the request arrives, because the kill can sit behind a slow one in the worker queue. So this entry point has to take a `process_id` (pid plus start time) and check it again.

That check needs care when /proc cannot be read. A start time that does not match, or ENOENT or ESRCH, means the process is gone, and the root is skipped with a debug line. I rely on the process-table change that makes an empty stat read report ESRCH. Any other failure, most likely running out of descriptors, must not block a kill. In that case I fall back to whether the launch registry still counts the pid as live: an unreaped launch still holds its pid. The same fallback covers `unknown_start_time`, which the caller uses when it could not read the process either.

For cgroup roots, the walk stops everything one process at a time, and the cgroup can keep forking while that happens. Freezing the cgroup first is better. Once it is frozen, nothing inside can fork or leave. Then the only processes to walk are those already outside: children of members that live outside the cgroup, and the root itself if it was moved out. I read the members, collect those, identify them, and kill their trees with `kill_identified_trees`. The cgroup kill runs as `after_stop`, so it cannot orphan them out of reach. If nothing is outside, the cgroup is simply killed. Either way it is thawed afterwards, so the dying processes can finish and a later launch into the same cgroup runs. I considered doing the whole job with the existing walk, but that forgoes the stop on forking that a freeze gives.

Freezing is not always possible. If setting the frozen state fails, the cgroup goes to the old walk, unchanged, and is not thawed. If the freeze is accepted but does not finish within 200 ms, perhaps because a process is stuck in the kernel, I wait for each frozen cgroup and move the late ones to the walk too. Those are thawed once killed, since a freeze was requested for them. I remove them from the parallel vectors of roots and directories by going backwards, so the indices stay valid.

Other parts have to change with this. The tree module needs `kill_identified_trees` and an identity-checking `killable`, which also refuses threads and the daemon's own threads. The process table needs `identify`. The caller must enqueue a `process_id`. The cgroup freeze helpers (set, wait, read members, children outside) belong in their own unit, and the worker's queue type probably needs a look as well.

Tests should pin down several cases. A pid reused between request and kill is skipped. A live launch with unreadable /proc is still killed. In a frozen cgroup, a child that moved outside dies, and so does a root that moved out. The cgroup is thawed after the kill. A cgroup that cannot be frozen is killed by the walk and left unthawed. A cgroup that does not freeze within the timeout is walked and then thawed. Roots without a cgroup still die as whole trees.